When the designer runs in another language, the placeholder caption that the canvas draws inside a picture object with no picture data stays in hard-coded German ("Bild", "Bild: <field>"). It should follow the active UI language like the rest of the designer being localized, so that translated builds show consistent text.

In DesignCanvas::paintObject, a TfrxPictureView without Picture.PropData gets a grey caption built from a literal "Bild". If DataField is set, or otherwise FileLink, the code appends ": " and that value. Because the literal never goes through tr(), translators cannot reach it. Nearby code is being localized too: the property groups, the object kind captions and the page hints. This spot is one of the remaining holdouts.

I wrap the bare caption in tr("Bild"). For the suffixed cases I do not concatenate a translated word with ": " and the value. Instead I use a single translatable pattern, tr("Bild: %1").arg(...), so that a language can reorder the label and the value or change the punctuation. The DataField-before-FileLink precedence stays as it is. The new source strings need to reach the translation files. A check should confirm that a loaded translator changes both forms of the caption, and that a value holding "%" signs still appears literally.